When the time of day is set back while we wait for a process to end, the wait gives up at once and logs that the process is still running, instead of waiting its full limit. The wait limit should count real elapsed time, regardless of changes to the wall clock.

Today wait_process_end records ms_since_midnight at the start, and elapsed_since subtracts it from the current value, adding a whole day when the difference is negative so that midnight can pass. If someone sets the clock back even slightly, the difference turns negative and becomes almost a day. That is far beyond WaitProcessLimitSeconds, so the wait is abandoned on the first check. A clock set forward also shortens the wait. Patching the midnight rule cannot tell a day change from a clock set back, so I want a reading that never follows the wall clock. I am adding steady_ms to the clock interface. SystemClock reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by one million, as a 64-bit value.

ManualClock also needs a steady count, or the tests cannot drive it. advance_ms adds to that count only when ms is positive. A negative advance then behaves like a user setting the clock back: the time of day moves back and the steady count stays where it is. The header will need steady_ms declared and a steady_ member added, and wait_process_end should read current_clock().steady_ms() at the start and on each loop. Tests should pin down three things. A manual clock moved back during the wait must not end it. Advancing past the limit must still give up with exactly one log line. steady_ms must never decrease.